Long lines in the tooltip list box misbehave. The tooltip that shows a long line's full text opens at the line's corner even when that pushes it off the right edge of the screen. A line wider than the whole screen cannot be read at all. The tooltip should stay on screen, moving left only as far as it has to. A line too wide for the screen should wrap onto several rows rather than run out of sight.

Today the tooltip label has word wrap turned off and is placed exactly at the hovered line's top-left corner in global coordinates. The existing test pins `pos()` to that corner. Near the right edge of the screen, or with a very long line, part of the text ends up off screen. I'll turn word wrap on for the label and have the placement code pick the width. The top still sits at the line's top. The left is the line corner's x, or the screen's `right() + 1` less the tip's width, whichever is smaller. The whole geometry stays within the screen's `availableGeometry()`. The alternative of letting the tip spill over and relying on the window system to clamp it is not enough, because clamping cannot help a tip wider than the screen. The list itself also gets a delegate that cuts each drawn line at a word's end to fit `LineRoom()`, so the list drops its horizontal scroll bar and Qt's eliding.

For tests, I'll loosen the existing long-line test. It should check the top edge and the left-edge formula, and that the screen contains the tip, rather than exact `pos()` equality. I'll add a test that builds a line of at least 400 characters from a repeated phrase and hovers it. That test should check three things: the tooltip text is the full line, the tip fits inside the screen's available geometry, and its height is at least two lines of the tooltip font, which proves it wrapped.